The Text menu items are disabled and marked not yet available: Font, Plain Text, Bold, Italic, Underline, the fixed sizes, Smaller and the rest. Users cannot add a text block to the equation page or format one. They should be able to insert a text block after the current line, or before it with Shift held, and then edit and format it. Once a block exists, the same command should edit it.

Right now every Text menu entry is tied to NotYetAvailable with no handler, so the formatting commands are dead. The view has no entry point for creating a text block. Caret scrolling in ScrollCaretIntoView only handles EditFormula: it maps the formula caret to window rows and then does the scroll math inline, so a caret inside a text box never gets scrolled into view. I am adding a public OnNewTextBlock(bool before) to the view. The command layer calls it with the Shift state, so Shift places the block before the current line. If a text block is already there, it is edited instead of a second one being created. I am also pulling the margin-and-scroll math out into ScrollRowsIntoView(top, bottom). Both the formula caret and the text box's cursorRect, mapped into view coordinates, can then share it, and I avoid copying the m_scroll arithmetic.

Other pieces change with this. The command table gets real handlers and predicates, with New Text Block enabled only when not in demo and not already in a block. DocState removes the block on Backspace in an empty box, but only when Lines.count is at least 2. The text-box path should relayout first if m_layoutStale is set. Tests should check three things: the block is inserted after the current line and before it with Shift, an existing block is reused rather than duplicated, and a caret low in a text box scrolls into view with the margin.